When a commit is cut short, the pages its transaction allocated stay marked used in the free-space map, even though nothing committed refers to them. This happens when the process is killed before the commit's seal, or when giving pages back fails after an error. The space leaks for good. There is a second problem with shared files. If a writer is killed after sealing its journal but before marking the state, the other processes read on as if nothing were pending. I want such pages reclaimed at the next open, and a sealed journal that was left behind applied before anyone changes the file.

Today `CommitSession` begins the journal with only the header part and size from before the commit. The session's allocations are marked used in the map before the commit starts, unsynced. The reserve is released with `ReleaseReserved` before the commit writes anything. If the commit throws, `AfterFailedCommit` reloads the header and frees `FCommitNewPages`, and `Abandon` zeroes the journal. That is only best effort: an exception during `ReloadAfterChange` or `FreePages` is swallowed, and those pages are then lost. A kill anywhere before the seal is worse. Recovery finds an incomplete journal, treats it as nothing to apply and removes it, and the map keeps its used marks for pages nobody owns. Writing directly with `WriteBufferDirect` makes this more likely, because those new pages reach disk early.

My fix is to make the journal carry the list of allocations: the session's `FCommitNewPages` plus the free-space manager's reserved pages. This goes in as a first record after the journal header. The list has to be durable before any write in place. So it is passed to `Begin`, and `WriteList` is called both before the first direct page write and before the header write that leads up to the seal. An open that finds an incomplete but matching journal then knows the commit never happened. In that case `Recover` reports `Abandoned` and hands back the pages. I considered scanning the map for orphans instead. I'm rejecting that because nothing in the map tells an orphan from a page in use, and the journal already has the header-lock discipline and the matching rules recovery needs.

Giving the pages back at the open happens only after the free-space manager exists, and not when the file needs repair. It runs under the header lock, retried with error 20230, and `Recover` is called again under that lock because another process may have handled the journal meanwhile. The order is: give the pages back, then `Barrier`, then remove the journal. A kill in between just repeats the work at the next open. While this runs, the lock must not also try to apply left journals, so a flag suppresses that.

In the process itself, `AfterFailedCommit` now also gives back the reserve released into the commit, kept in `FCommitReleased`. It returns whether everything went back. If it did, the journal is abandoned as before. If not, it is only forgotten, so the list survives for the next open. To support this, `FCommitNewPages` and the released list are cleared only after `Seal`. `CloseDatabaseFile` must likewise keep a journal whose list is still left. Its `LockHeader` call can now throw, so that call is wrapped in a catch that simply keeps the journal.

The second gap is with shared files. A writer killed after `Seal` but before other processes saw state 1 leaves a valid journal, and state 2 looks clean. I'm making `LockHeader` look for such a journal each time it takes the lock afresh, and apply it, unlocking if applying throws. After applying it must discard cached shared pages, drop `FStoredHeaderKnown`, and reread the header and page count. This check is skipped in several cases: for sole writers, read-only handles, before the free-space manager exists, while a write sink is set (our own commit holds the lock), and while giving back. Our own journal handle is closed first, since it is reopened by name at the next commit. `CheckInterruptedCommit` also needs to take and drop the lock when a journal header is present under state 2, so readers trigger the apply too.

Tests should cover these cases. A kill after the list is written but before the seal must leave those pages free after reopen, with the journal gone. A failed commit whose give-back throws must keep the journal and reclaim the pages at the next open. A sealed but unmarked journal in a shared file must be applied by the next process that takes the lock. Finally, a normal commit must still remove its journal on close.